The rename list's entries are held as a vector of ListEntry, each carrying its own current and proposed path strings. For large sorted lists this scatters memory and costs an allocation per entry. The list should keep its entries compactly. The background preview worker must then take that compact form instead of a vector snapshot.

The preview worker header declares submit and its Job as taking a shared_ptr to a const vector of ListEntry. The worker reads each entry's current path, kind, proposed path and missing fact, and compares the proposed path against the result of ProposePath. The list is moving to an EntryStore that keeps folder and name apart and exposes accessors: current(row, buffer), kind(row), missing(row) and proposes(row, path). So this header has to include session/entry_store.h, and both submit and Job have to hold a shared_ptr<const EntryStore>. That keeps the snapshot immutable and shared across threads exactly as before. I could keep the vector on the worker side by converting at the boundary, but that would copy every path on each submit, which defeats the point.

The worker's propose loop now rebuilds the current path into one reused string. It checks missing before proposes so the path comparison only runs when needed. ConflictWatch and the Session builder change along with it, and PredictWithoutDisk and PredictRun gain EntryStore overloads. A test should pin down that only rows whose proposal or missing fact actually changed come back in the result. It should also check that an abandoned generation still yields nothing.